Procedures whose errors are suppressed swallow every failure without a trace. The user is deliberately not told, but tests, the automation driver and anyone reading the SQL log also never learn which procedure failed or why. That hides real faults. Those errors should show up in the trace.

Today suppressErrors() returns a reporter that ignores the TrappedError and answers kAnswerIgnore. The trap then goes on with the next statement, and nothing about the failure leaves the procedure. The trace, which is what tests and the automation driver follow, only hears about command texts through TraceSink::statement. So a swallowed error can't be observed at all. I keep the user-facing behaviour the same, still answering 5. I have the reporter publish the procedure name and description to the trace's global sinks, rather than logging somewhere separate, because that is where subscribers already listen.

That needs a SwallowedError type and a publishSwallowed function, plus a swallowed hook on TraceSink. The hook defaults to a no-op so that existing sinks built only for statements keep compiling. makeSink also gets a two-function overload. Swallowed errors are not bookkeeping, so I report them even inside Untraced. The header comments here should say so. A test should install a sink and run a suppressed procedure with a failing statement. It should check that the sink receives one event with the right procedure name, that execution continues, and that this holds under Untraced too.